Listing songs is slow today. Before it returns, the library decodes every sound file in the music folder, so a big or stuck file stalls the picker. The list should come back at once. A file that turns out not to decode should still leave it, with a console line, and anyone showing the list should learn of the change.

Today `MPMediaLibrary::songs()` walks the music folder and runs `isPlayable` on each regular file. For a sound file, that calls `SoundFileDecoder::playableDuration` inline, so the caller waits on a full decode of every candidate. A file that decodes slowly or never finishes holds up the whole list. I'd rather not tune the decoder. I'll move the probing into a per-file cache, `SongProbes`. It answers pending, playable or unplayable, and re-probes only when the modified time or size changes. The probing runs on its own queue, in a child process with a deadline. `songs()` then lists every sound file except those known to be unplayable.

Because the list can now shrink later, the header should say so and declare `MPMediaLibraryDidChangeNotification`, posted on the main queue. The picker must observe it, re-read its songs and reload the table. It also has to remove the observer when it goes away. The test should check three things: the first listing holds every sound file, including a runaway WAV; the bad files drop out later, each with a console line; and the notification fires.